The Export Data dialog lists the twelve months by name only, so it is unclear which year an export month belongs to. The list should show the twelve months ending with the working month, each labelled with its year, so users pick the intended period.

Today `ExportDataForm::Months()` loops over indices 0 to 11 and pushes the bare `MonthName(m)`. The form keeps only `month`, which is preset from `doc.working_month`. Once the constructor returns, nothing records the working year. Because `Months()` is const and has no document, it cannot say which year a month falls in. I capture `working_month_` and `working_year_` from the document in the constructor as private members. I prefer this to holding a reference to `CZarimDoc`, because the form then does not depend on how long the document lives. For the labels I reuse `MonthInWorkingYearName`, the helper that `SelectMonthForm` uses, so both dialogs word months the same way.

The list stays indexed by calendar month, so the `month` preset probably still selects the working month. I still need to check that the year form I store (the comment says two-digit) matches what the helper expects, since `SelectMonthForm` subtracts 2000 first. The edge cases are a working month of January or December and the wrap into the previous year. A test should pin the exact label for each index in those cases.